When the program has to take back a file it has just named (a kept copy that could not be recorded, or a new file whose last close reported an error), it decides whether the name still holds that file by the device and inode number it remembered. Some drives give a name another number than the file it was made from, and others derive numbers from names. On those, the program leaves its own file behind, or it could remove something that is not its own. It should remove a name only when it can tell that the name holds its own file, and leave anything else untouched.

Today unlinkIfSame looks at the name with fstatat and removes it when st_dev and st_ino match a stat taken earlier. That only works on a drive that numbers files. On one that numbers each name anew, our own file shows up under its name with a different inode, so it is never removed. On one whose numbers come from the names, whatever file later takes that name gets the same number, so a number remembered from before cannot tell our file from another one. A number remembered from the past is the wrong thing to judge by.

What I can rely on is the descriptor we still hold. So I add sameFileNow, which compares two looks taken at the same moment: device, inode, mode, owner, size, mtime and ctime. Comparing fstat of our descriptor with fstatat of the name, both taken now, settles the case of a drive that numbers files. When the numbers differ, judgeName does not give up. It rules out anything that is not a regular file or has a different owner or size (Other), then opens the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way a symlink gives ELOOP and counts as Other, and a FIFO swapped in at the last moment cannot block the open. It checks the opened file again, then compares contents byte by byte with pread, in chunks of at most 1 MiB. Only matching content counts as Ours. Then the opened descriptor goes back through *named, so callers can learn the number the name shows. A read failure or a content mismatch gives Unsure, not Other, and a caller can tell the user about it. ENOENT at either step gives Gone.

I chose content comparison over trusting size and owner alone because those are easy to match by accident. I also keep Ours strict: a file that looks the same but has different bytes is never treated as ours. For a zero-size file the comparison loop does not run, so an empty regular file with the right owner is judged ours. That is the most the drive lets me tell.

removeOwn builds on judgeName. When the decision was made from a separately opened descriptor, it checks once more, just before unlinkat, that the name still holds the very file that was compared (sameFileNow between the named descriptor and a fresh fstatat). If the name changed in between, it returns Unsure and removes nothing. After it unlinks, it returns Removed.

Other parts have to follow. The descriptor passed as `ours` must be readable, so temporaries probably need to be opened O_RDWR. The kept-copy code should confirm its name through judgeName after linking. Where the name shows another number, it should rewrite its record with that number so a later start still recognises the copy, and its drop path should go through the descriptor instead of unlinkIfSame. The failed-close path for new files should use removeOwn while the file is still held, and report the Unsure case with a message telling the user to check the file. Whether unlinkIfSame still has callers needs a look.

Tests should pin down each outcome: the same file by number gives Ours and is removed; a name with another number but identical content gives Ours; same size with different bytes gives Unsure and is left alone; a symlink, a FIFO, another owner or another size gives Other; a missing name gives Gone; an empty file is handled; and a file replaced between the comparison and the unlink is left in place as Unsure. A fake or FUSE-style drive that renumbers names would be the way to exercise the second-number branch.